Decoding run-length packed TGA images whose rows are stored bottom-up is slower than it should be. In that layout each decoded row is written to a lower memory address than the row before it, and the processor's automatic prefetching does not help with that downward pattern. The goal is for packed bottom-up images to decode at roughly the speed of top-down ones, with no change to the output pixels. Raw (unpacked) images need no change.

In ReadPacked, each file row r goes to RowOf(bmap, r, topDown). For bottom-up images that row sits one ByteLen stride lower in memory than the row before it. LSI_UnpackTgaRow then fills it and LSI_LEPixelsToNative converts it in place. The hardware prefetcher copes with ascending streams, but not with this descending one, so writes to each new destination row probably stall on cache misses. ReadRaw uses the same RowOf addressing. Its per-row copy is probably a plain bulk copy of rowBytes, which needs no help, so I leave it as it is. For the packed path I add a small helper that, for bottom-up bitmaps, issues write prefetches with __builtin_prefetch(addr, 1) every 64 bytes across the next destination row while the current row is being decoded. I compute rowBytes once from SizeX times bytesPerPixel, the same way ReadRaw does. I use that figure rather than ByteLen so padding is not fetched. I prefer this to decoding into a temporary buffer and copying, because that adds a second pass and extra memory.

Edge cases: top-down images skip the helper entirely. On the last row, r + 1 reaches SizeY, so no prefetch goes past the bitmap. A prefetch never faults, so a short or failed decode is not affected. The stride is hard-coded at 64 bytes on the assumption of 64-byte cache lines. Tests should check that packed bottom-up, packed top-down, and single-row images decode byte-for-byte the same as before.